The program that builds a sample data folder still writes only the lottery registry and draw files. The lottery manager now shows each lottery's prices and prizes, so a folder built this way has none set. It should include a default prize file, so the manager and any code that computes winnings find amounts already in place.

Right now `main` creates the folder, writes the registry to the data directory (returning 1 if it cannot open the file), and then writes `lottery_1.data`. `CDialogManger` now calls `loadPrizeFile(dataFolder)` in its constructor. With no prize file, `showState` probably falls back to "没有设置奖金", and a folder built by this program would show an unset state that nobody chose. I'll write the prize file right after the registry and before the draws, and follow the same pattern: open for writing and return 1 if the open fails, and also return 1 if `write` returns a negative value.

I'll take the path from `prizeFilePath` on the data directory and the bytes from `defaultPrizeFileBytes`, both from `history/PrizeFile.h`, rather than hard-coding a file name and contents here. That keeps the format defined in one place, so the sample folder stays in step with what the loader reads. A check should confirm that the manager, opened on this folder, shows the amounts in `prizesLabel()` and not the unset text.